Two things need fixing in the capture window. First, the toolbar buttons for "capture now" and "zoom always fit" have no object names. Other parts of the program look these buttons up by their design names, Button_Capture_Now and ToolButton_ZoomFit, and today those lookups fail. Second, the window accepts dropped files as soon as the launcher parts are built, which is before startup has finished. It also keeps accepting them while it is being destroyed. Drops should only be taken while the window is fully set up.

In BuildToolBars, a part list of size one becomes a plain bar->addAction(action). The QToolButton that Qt creates for it gets no object name, so nothing can find it by the names Button_Capture_Now or ToolButton_ZoomFit. I'll add a small file-local lookup from the action's objectName to the button name. After addAction, I'll name the widget returned by widgetForAction. A lookup that returns nullptr for everything else keeps the other buttons untouched. I prefer this to hard-coding the names into the action list: only two buttons carry design names, and the mapping stays next to the button code. Because the key is the action's object name, a renamed action would silently lose its button name. A test should find both buttons by name after BuildToolBars runs.

For drops, CreateLauncherParts currently calls setAcceptDrops(true) partway through construction. A file dropped that early could reach handlers before the graph and settings are ready. I'll remove that call and enable drops as the last step of FormCreate, after the command-line capture. FormDestroy already guards against running twice with destroyed_. Right after it sets closing_, I'll call setAcceptDrops(false), so nothing is dropped while settings are saved and the file is closed. A test should check that acceptDrops() is false before FormCreate finishes, true after, and false again after FormDestroy.